The backup code keeps a set of general file-system helpers private inside its own source file: listing a folder's files or subfolders, flushing many files and folders together, running work on a few threads, reading a file's size and modification time, and writing the owner marker under a temporary name. Other code that needs the same behaviour cannot reuse them, so it would have to copy them, and the backup file stays long and hard to read. These helpers should be available from a shared place, and backup behaviour should stay exactly as it is.

Near its top, the backup source file defines a handful of free functions in its anonymous scope. folderEntries reads a directory with opendir/readdir, skips "." and "..", and falls back to fstatat when d_type is DT_UNKNOWN. flushTogether syncs up to 16 paths at a time on threads, picking Zel_SyncFolder or Zel_FlushFile depending on whether the path is a directory, and returns the first failure. inParallel hands out indices through an atomic counter to up to four workers, one of which is the calling thread. statFacts stats a regular file into size and a nanosecond mtime. writeMarker writes the album id to a ".new" file with O_EXCL, fsyncs it and renames it over the marker. None of this is specific to backup, but BackupRun calls it from checkTarget, snapshot, plan, copyAll, placeBatch, commit and removeLeftovers.

I want these helpers in a companion header and source, BackupFiles.h, that the backup file includes. I'll name them in the project's Zel_ style next to Zel_RenameOver and Zel_CompareFiles: Zel_FolderEntries, Zel_FlushTogether, Zel_InParallel, Zel_StatFacts and Zel_WriteMarker. Making them static member functions of BackupRun, or leaving them file-local, would keep them out of reach for other callers, and that reach is the whole point of the move. Moving them into the platform FileOps layer is possible, but the marker writer and the folder flushing really belong to the backup flow, so a sibling file is the smaller step.

FolderNames, the case-insensitive lookup cache, is still used in plan and depends on folderEntries. I'm moving it out of this file along with the helpers and pointing it at Zel_FolderEntries, so I need to check that its body is updated too. Once the directory reader leaves, dirent.h has no use here and goes. fcntl.h, sys/stat.h and the thread, vector and atomic headers may still be needed by other code in this file, so I won't remove them without checking each one. The new source needs dirent, fcntl, sys/stat, unistd, thread, atomic and functional, and the build list has to include it.

The helpers must move unchanged. That includes the 16-thread and 4-thread limits, the choice between directory and file when flushing, the rule that a worker's index check happens before work runs, the requirement that statFacts rejects anything that isn't a regular file, and writeMarker unlinking a stale temp before creating it with O_EXCL and unlinking it again on failure. inParallel runs one share of the work on the caller's thread, which matters when n is 1 because then no extra thread is started. flushTogether with an empty list spawns no threads and returns success. FileResult and StoreFileFacts have to be visible from the new header, so that header probably has to include whatever declares them.

As for tests, the existing backup tests should pass without change. Beyond that, I'd add direct tests of the shared helpers. Zel_FolderEntries should return only files or only folders, never include dot entries, and return an empty list for a missing path. Zel_StatFacts should fail on a directory and report the correct size for a file. Zel_WriteMarker should leave a marker containing the id plus a newline and no ".new" file behind. Zel_InParallel should visit every index exactly once for n equal to 0, 1 and a larger count. Zel_FlushTogether should report the first failure when a path doesn't exist.